The serial port wrapper over QSerialPort is too slow and too opaque for the half-duplex RS-485 links we run. Every read and write goes through QSerialPort's buffering and event loop, which adds latency between a request and its answer. When the device disappears, callers learn only that it was lost, not why. Callers cannot tell a busy port from a permission problem. Nobody can see which baud rate the driver actually set. Devices without an RTS line are asked to switch it before every answer. We want faster turnaround, driver-managed RTS where the kernel offers it, and clearer diagnostics.

Today the port routes everything through QSerialPort. A read calls pullQueued and then serial_.read. A write hands the bytes to serial_.write and relies on the event loop to flush them. On a polled half-duplex line, the turn of the event loop between a request and its reply is pure latency. The direction switch is done by toggling RTS from user space through setRts. On a pseudo-terminal, setRequestToSend fails every time, and we clear the error and fail again before each answer.

On Unix I want reads and writes to reach the descriptor directly. For reads, anything QSerialPort has already buffered must come first, because its notifier may have read while a pumped wait ran. Skipping that data would reorder input. Only when bytesAvailable is zero do I call ::read once. EAGAIN and EINTR mean "nothing yet" and return 0. For any other failure I don't want to decide loss myself. I fall back to pullQueued, which lets QSerialPort classify the error as a resource error or a passing fault and route it through the existing loss path. Writes take the direct path only when bytesToWrite is zero, so I never overtake bytes QSerialPort still holds. The write loop retries on EINTR. On EAGAIN it polls for POLLOUT up to kWriteTimeoutMs. Anything else goes to noteError and returns the partial count, or -1 if nothing was written. Non-Unix builds keep the old path unchanged.

For RTS I'd rather let the kernel's RS-485 mode switch the line. letDriverSwitchRts asks a DriverRs485 helper to set it on the descriptor. Where that isn't available it returns true only when asked to switch off, so callers can fall back to manual toggling. The helper attaches on open and restores the previous settings on close, but only while the port is still usable, since a lost descriptor can't take an ioctl. In setRts, a refusal sets rtsRefused_ unless deviceGone() says the device vanished. That way a real loss is still reported, and a line-less pty is asked only once per open. rtsRefused_ resets on every open. Open also applies low-latency tuning. It gets a /dev path because a system port name like ttyS0 arrives without one.

For diagnostics, open records actualBaud_ by reading the rate back from the handle, so a mismatch with the requested rate is visible. The Unix open-error branch now sets busy whenever the failure isn't a permission denial. On loss, markLost captures the reason only the first time, so later calls can't overwrite it. The reason comes from lossReason: if tcgetattr on the still-open handle fails, strerror(errno) names the actual condition, such as an I/O error or a missing device, rather than QSerialPort's possibly generic text. It must run before the descriptor is closed, which it does since markLost calls it first. lostReason_ is cleared on open. The header needs matching overrides for lost, lostReason and actualBaud, plus the new members and an fd() accessor.

Edge cases to check: a read that finds buffered data must not also touch the descriptor; a write with queued QSerialPort bytes must keep the old path; a pty hang-up during ::read must still end in markLost with a meaningful reason; and close after loss must skip the RS-485 restore.

Tests should pin these down against a pseudo-terminal. Round-trip reads and writes with no event-loop pumping. A single setRts refusal, and no retry after it. After closing the pty peer, lost() is true and lostReason() is non-empty and stable. actualBaud() is set after open. A busy port reports busy but not accessDenied.